Every message box in the program can only offer a single OK button, so the program cannot ask the user a yes-or-no question. Features like Undo Last Job need to confirm before acting. Message boxes should be able to ask Yes or No, with Yes as the default and Escape meaning No, and report which answer was given.

Right now MessageBox always sets QMessageBox::Ok as the only standard button. It runs the box in RunModalLoop and returns IDOK when the box was answered, or IDNOANSWER when a pending quit ended the loop. I want a Yes/No mode chosen by an MB_YESNO flag, with IDYES and IDNO as the answers, declared in the header next to the other flags. Callers then keep the one entry point, and the test hook still sees every box. I check the flag with the same mask-compare pattern already used for MB_ICONEXCLAMATION. Yes is the default button and No is the escape button, so closing the box with Escape reads as No rather than as no answer.

After the loop ends, the IDNOANSWER path must still come first, because a quit request has to stay distinct from a No. Only then do I compare clickedButton() with button(QMessageBox::Yes). Plain boxes keep returning IDOK. The header comments should describe the new answers, including what a hook returns for a Yes/No box. The job test driver needs to click Yes or No on such boxes instead of sending IDOK. Tests should pin down that Yes gives IDYES, No gives IDNO, and an unanswered box still gives IDNOANSWER.